The check-device request in checkForUpdate gives callers no way to bound how large an answer may be or how long a stalled exchange may sit idle. The manifest fetch has the same gap. An oversized answer is accepted up to the engine's own in-memory cap. Callers should be able to set a body-size limit and an idle timeout for both calls. For the check, an answer over the limit should count as the service's fault, reported as a network error, not a bare transfer error.

Today checkForUpdate builds its HttpRequest with only url, method, headers and body. The idle timeout is therefore HttpRequest's default and no body cap is set. QELVO_TRY then passes any failed transfer on unchanged. I'll give checkForUpdate an ExchangeLimits parameter and copy its idleTimeout and maxBodyBytes into the request. fetchManifest gets the same treatment. The LiveUpdatesClient function types and the clientOn lambdas have to carry the new parameter, and callers can pass {}.

QELVO_TRY can't stay, because I need to inspect the error before returning it. The engine probably reports an exceeded cap as a TransferError carrying CURLE_FILESIZE_EXCEEDED. isBodyOverCap checks for that, either bare or already wrapped in NetworkClientError::networkError. Only that case gets wrapped as networkError. Every other failure, cancellation included, still goes through as it is. The wrapped form matters because fetchManifest's transferFailure probably wraps errors too, and callers should be able to detect over-cap either way.

Tests should cover four things. A check answer over the cap, whether declared or streamed, yields networkError holding the original transfer error. Other transfer errors come back unchanged. An answer under the cap decodes normally. The limits reach the request. The public doc comment on checkForUpdate needs a look so it matches this behaviour.